The data-log record is built and written inside the main window's code. It reads values over the driver, formats them with the locale, appends the line to the log file and shows any error dialog, all in one place. This makes record formatting and file appending hard to test or reuse without the whole window and its timers. The log file's path also belongs to the window class, so tests have to reach into the form just to find the file. I want record building and appending to stand on their own, apart from the form, with the same file contents and the same failure behaviour.

Today TMainForm::WriteLogRecord does everything itself. It clears FLogCancelled and takes a locale from RecordLocale, which omits group separators. It starts the record with the short date, adds the long time unless the time is exactly midnight, and appends a semicolon. Then, for each channel from 1 to ChannelCount, it issues Measured queries for parameters 1, 5, 6 and 7. A field that was not read is left empty. The record ends with output power to one decimal and the radiator temperature, both taken from one Temperature query. If logging was not cancelled during those exchanges, WriteDataRecord appends the line in the local 8-bit encoding with CRLF, flushes it at once, and on failure shows a "Unable to write to …" message. DataFilePath is a static on the form that builds on FileLocations().LogDir().

The trouble is coupling, not behaviour. Record layout, file path and appending have nothing to do with the window. Yet the tests call TMainForm::DataFilePath, and the form pulls in QDir, QFile, QLocale, LocalTime and FileLocations only for this. I'll move all of it into a DataLog module. It gets a FilePath function, a ReadRecord that builds a TRecord, and an Append that takes a path and an optional error string. ReadRecord takes the driver plus a callback that runs a command. The form passes a lambda that forwards to SldDrv->ProceedComand, so the exchange still goes through the driver's ProceedComand, as before. I could keep a member function on the form that wraps the module, but a free path function lets the tests drop their dependency on the form. Having Append return the error text keeps dialogs out of the module. The form remains the only thing that shows the message.

Some edge cases must survive the move. The FLogCancelled check still comes after all the exchanges, because logging can be switched off while a record is being read, and then nothing is written. A write that fails loses only that one record, and logging goes on. The test with a directory sitting at the file's path depends on that, and it expects exactly one message. The midnight rule for the time, the empty fields, and writing the whole line in one flushed write should all carry over unchanged. I still need to check that the new module keeps the group-separator option and the same encoding.

Beyond the form, every test that touched TMainForm::DataFilePath switches to DataLog::FilePath and includes DataLogRecord.h. That covers both main-window test files, in init, cleanup, the Records helper and the file-exists checks. The declarations of DataFilePath and WriteDataRecord must come out of the form's header, and the new module has to be added to the build.

The existing tests should pin down that nothing changed. No file appears one interval after ticking, and it does appear within 2000 ms. Each line ends with ";\r\n". Unchecking the box stops logging and writes nothing. A pending reply delays the record but is still parsed. A write failure gives one message and the cycle goes on. Now that the module stands alone, it is also worth adding direct tests of the field layout and of Append's error string.